When a query produces a result column whose name contains a character that a result packet cannot carry, such as a control byte, the embedded gate still answers. The packet it sends then fails to load on the client. The query should instead fail with an error that names the offending column, so the user knows which alias to fix.

The existing test in EmbeddedGateTest feeds many column names through gate->Execute and checks that roundTrippedNames reads each one back exactly from the single packet. It never asks what happens for a name the packet format cannot represent. I expect a name containing \x01 gets encoded as-is, and the client reading it then fails. The proper fix is to check the names while the result header is built and return false with err set, rather than quietly stripping or escaping the byte. Stripping would change the name the user chose, and the test above requires every loaded name to equal the one given.

The error has to identify the column in a readable way. I plan to quote the name in «…» and print the control character as '?'. The test runs "select [итог\x01сумма] = 1" and expects Execute to return false, with err containing «итог?сумма». That also checks that the Cyrillic around the bad byte survives intact in the message.